Three things about the web search need fixing. A site name from search.ini goes into the exported HTML link unescaped, so a "&" or "<" in it is read as mark-up and can break the page. Reading search.ini puts its own error box on screen, so the caller cannot choose how or whether a problem is reported. And when no browser starts, the user gets no useful feedback. Names should appear as plain text. Read errors should go back to the caller for it to show. A failed open should warn and show the address, so the user can open it by hand.

Today `WebSearchLinks` builds each anchor's text with `AnsiToHtmlEntities(WebSearchLinkName(site.name))`. That turns letters above 127 into named entities but leaves "&", "<" and ">" as they are, so a name like "Kino & <Co>" reaches the HTML as raw mark-up. `ReadWebSearchSites` calls `kit::messageBox` itself in all three failure cases: the file is missing, `ini.load` fails, or `ParseWebSearchSites` finds no usable section. Every caller gets those boxes whether it wants them or not. The export hook is built by a `WebSearchLinksHook()` that takes no arguments. What `ExecWebSearch` does when the URL cannot be opened needs a look, but it is probably ignored silently.

For the link text I want one function that produces the anchor's text, so it can be tested on its own. Its order matters. First shorten the name as `WebSearchLinkName` already does, then apply `HtmlEscape`, then `AnsiToHtmlEntities`. If the order were the other way round, the "&" that starts "&uuml;" would be escaped a second time. The escapes are plain ASCII, so the entity pass leaves them alone. In the test, "Kino & <Co> für Groß (alt)" must come out as "Kino &amp; &lt;Co&gt; f&uuml;r Gro&szlig;". The parenthetical disappears because of the existing shortening, and I keep that.

For the read errors, `ReadWebSearchSites` should return the caption and text through an optional `TWebSearchError *`. The captions and texts stay as they are now. A small `failed` lambda fills the struct when a pointer is given and returns false. That keeps the three exits short. The `QString error` local becomes `why`, so it no longer clashes with the new parameter. The kit/presenter include then goes away. Callers decide how to report. The dialog path still shows the error, and the test for a missing file still expects "Datei nicht gefunden:" after `ExecWebSearch`. The export hook takes a reporting function, `ShowWebSearchError` in the tests. That keeps "reads once, warns once across the export" while leaving the display to whoever builds the hook. I considered a flag that turns the message box off, but returning the error keeps the function free of UI and easier to check.

For the browser failure, the dialog's OK path should check whether the URL actually opened. If it did not, it shows a warning that starts with "Die Seite konnte nicht geöffnet werden" and ends with two "\r" followed by the full URL. The user can then copy the address. In the test I unset the http URL handler so that nothing opens on the test platform, click OK, and restore the handler right after `ExecWebSearch`. If the handler were restored later, a failing check would leave it unset for the following tests. The test expects two boxes and the warning icon on the first one.

The other tests change to match. The malformed-ini test now passes an error struct. It compares caption and text from that struct and asserts that nothing was shown, since showing the error is now the caller's job. The two places in the hook test that build the hook now pass `ShowWebSearchError`, and that test still expects one message for a missing file and no second read within an export.